Spin boxes drawn with the kit style cut off their values in narrow fields. A "140" can read as "14", and on a narrow screen a time loses digits, because the editor area is smaller than the space inside the frame. Values must show in full in small fields.

Today, in KitStyle::subControlRect for SC_SpinBoxEditField, the edit field starts at r.left() + frame + 2. Its width is r.width() - 2 * frame - 2 * buttonW - 4, so it gives up two pixels on each side beyond the frame. The line edit inside the spin box already keeps its own margins and its own two pixels on either side, so the text is inset twice. In a field sized for a quiz count or a three-digit RGB channel, those four pixels decide whether the last digit shows. I am removing the extra inset so the field spans everything between the frame and the buttons, rather than widening the controls one by one. Widening each control would spread the fix across every dialog. The subtraction of 2 * buttonW stays as it is.

When buttonW is zero the buttons return empty rectangles, and the field then fills the whole inside. The window check should now report any shown spin box whose value does not fit its editor's text area. That means pinning down a case like "140" in a narrow field. The RGB row and other dense forms still need a check under that test.